The per-engine test fixtures repeat the same start-up by hand. Each one picks the store engine, starts the main window, checks that the print-records store is open and that the database is a server exactly for PostgreSQL, and sends printing to a PDF. Each one also keeps its own server-restart guard and window pointer. This fixture should share that start-up instead, so that it cannot drift from the other fixtures.

Today WithoutDatabase derives from both TestWithParam<StoreEngine> and AppRun. Its SetUp calls ZP_REQUIRE_ENGINE, useEngine with GetParam(), and start(). It asserts that printRecords is open and that isServer() matches PostgreSQL, then prints to bill.pdf in the test directory. It also holds a ServerRestart member, so the server is started again however the test ends, and a MainWindow pointer. I want to move all of that into a shared EngineAppRun base and have the fixture call EngineAppRun::SetUp(). After that it keeps only what is its own: clearing prompter.shown of the start-up windows. The helper that checks the payee fields stays.

The include changes to app/EngineAppRun.h. The base has to provide w, dir, data, the restart guard and the parameter itself, because ZP_STORE_ENGINES still instantiates this fixture over the engines. I still need to check that the base's member order keeps the restart guard alive for as long as it was before, and that the base also sends printing to bill.pdf, since the tests here print bills. The existing WithoutDatabase tests should then pass unchanged on each engine. That shows the shared start-up behaves the same as the one it replaces.